The message-template filler that replaces %1 and %2 sits inside the file-error code, so any dialog that just wants a formatted prompt has to pull in file-error handling. It should be a general utility of its own, reachable without that dependency, and it should behave exactly as it does today.

Today FormatMessage is defined in FileError's source and declared in its header, next to FailureCause and CauseFromErrno. It walks the template once. On "%1" it appends arg1, on "%2" it appends arg2, and it skips the digit. Any other character is copied through. Because it is a single pass, a substituted value containing "%2" is never expanded again, and I want to keep that and state it in the new header's comment. The dialogs for replace confirmation, loop range and save-changes use it only for prompts, yet they depend on FileError to get it.

I'll move the declaration, with its defaulted arg2, into a small header of its own. The body moves too, but it probably lives in a matching source file that still needs a look. The FileError source then includes that header for CFileFailure's constructor. Every caller has to add the new include, and I'll check the remaining callers. A test should cover a single argument, two arguments, a value holding "%2" staying literal, and a lone trailing '%'.